The tag-end scan in ItlClParserHTML::findTagEnd does more work than it needs to, and it has one unclean spot. When a tag has a quoted attribute value, the scanner looks ahead once to confirm the closing quote exists, then walks the same characters again one at a time. Separately, for a "<!" or "<?" near the end of the buffer, a pointer four units past the tag start can be formed before the length check, possibly past the end. Both should be tidied so that tag ends are found exactly as they are today, with less work and without that out-of-range pointer.

Right now, for "<!" or "<?", findTagEnd sets `from = at + 4` before it checks `end - at >= 4`. When fewer than four units remain, that pointer already lies past the buffer end, even though it is only used when the check passes. I want `from` formed only after the length check, and I want the iv_pusNoCommentEnd comparison to use `at + 4` inside the guarded condition. The comment search then runs as it does now, and the "<!-->" handling does not change.

For start and end tags, the state machine has a QUOTED state. On an opening quote in BEFORE_VALUE it calls findUnit(p + 1, c, none) only to learn whether the value ever closes. If not, it returns the first '>' after the tag start. If so, it sets QUOTED and steps through every character until it meets the quote again. So each quoted value is scanned twice. The lookahead already returns the closing quote's position, so I can keep that pointer, move p onto it and go straight to AFTER_QUOTED. The loop's ++p then leaves the quote, which is what the old QUOTED branch did when it hit the matching quote and continued. That makes QUOTED and the saved `quote` variable unnecessary, and the '>' check at the top of the loop no longer has to be skipped for quoted text. I keep the per-quote-kind cache in iv_pusNoQuote exactly as it is used now. I should still check that findUnit never returns a position at or past `end`, because the loop condition is the only other bound. I will also fix the stray space in `c == '>' `.

Tests should pin down that a '>' inside a single- or double-quoted value does not end the tag. A tag whose quote never closes should still end at its first '>'. Text right after a closing quote should still go through AFTER_QUOTED. A "<!" or "<!-" within a few units of the buffer end should be handled without reading past it, and "<!-->" and ordinary "-->" comments should end where they do today.